The integrations sheet sets its spacing, margins and the size of its metric numbers with bare numbers scattered through the code (16, 10, 8, 6, 4, 2, and a 13-point mono font). Other sheets are moving to shared spacing and type-size values from the theme. This one would then be the odd one out and could drift from them. I want this view to take its gaps, padding and metric font size from the same shared theme scale. It should look exactly as it does today: same pixels, same fonts. That way a future change to the scale reaches this sheet too.

Today `IntegrationsView` builds its layouts with literal numbers. The sheet body uses a spacing of 16. The not-configured card, the insights column and the metrics row use 8. Each toolkit row is a `Form::row(8)` with 10 pixels of padding on every side. The connect button's inner row spaces its spinner and label by 4. The insights card adds a 4-pixel gap under its rule. Each metric stacks its value and label 2 apart and shows the value in `Theme::mono(13, QFont::Normal)`. Each suggestion box pads its lines by 8, spaces them by 4, and spaces its title row by 6. None of these numbers say where they come from. They only match the rest of the app by coincidence.

The other sheets are switching to named steps on the theme, `Theme::Spacing` and `Theme::FontSize`. Login, Improve and gateway access already read their 16s, 12s, 10s, 8s, 6s and 4s that way, and Improve's 13-point mono title now uses `FontSize::body`. If this view keeps its literals, it stops following the scale the moment anyone retunes it. So I am moving this file onto the same names, with the same mapping those files use. That means 16 becomes `xxl`, 10 becomes `l`, 8 becomes `m`, 6 becomes `s`, 4 becomes `xs` and 2 becomes `xxs`. The metric value font becomes `Theme::mono(Theme::FontSize::body, QFont::Normal)`. Keeping the mapping identical across files matters more than any local judgment about what a gap "should" be. The point is that nothing moves on screen.

I considered adding local constants at the top of this file instead. That would just recreate the problem one level up: a second, private scale that can disagree with the theme. Going through the theme directly is also what the neighbouring views do, so a reader sees one vocabulary.

Some numbers have no step on the scale, and I will leave them alone rather than round them. The connect button's inner margins of 8, 5, 8, 5 are one case. The 3-pixel `Form::column(3)` for the toolkit texts is another. The spinner's size of 10 is a widget dimension, not spacing. Rounding any of these would visibly change the button or the text block. That is out of scope for a pure refactor. Similar literals survive in the other files too, so this follows the same rule. The zero margins on the card columns also stay as plain zeros.

What needs checking is that each named step really resolves to the number it replaces. It also has to be usable where an `int` is expected by `setSpacing`, `addSpacing`, `setContentsMargins` and `Form::row`, and where `Theme::mono` takes a point size. I should look at the theme header to confirm the type and values rather than assume them. I should also confirm that this file already includes that header, which is probably true since it uses `Theme::ink()` and friends.

For tests, the meaningful assertion is that nothing changed. Checks like these should pass unchanged:
- the sheet body's spacing is 16;
- a toolkit row's layout has spacing 8 and margins of 10;
- the metric "value" label's font has point size 13;
- a suggestion box's lines have margins of 8 and spacing 4.

If existing tests already pin any of those, they should pass without edits. If they do not, adding a couple that look up `toolkit:` and `metric:` widgets by object name and read their layout spacing would catch any future token that quietly drifts from its old value.